MultiTag over a large folder tree runs to the end once started. The user cannot see how far it has got and cannot cancel it partway. A stop must never leave a file half written. It should end the work between two files: some first part of the walk is fully tagged and everything after it is byte-for-byte untouched. The undo journal must list exactly the files that were written, so that undo restores those and nothing else. This should hold with one worker and with several, and for a cancel pressed in the progress dialog.

Today TagFolder takes the fields and an options struct with a job count and an optional journal entry, and it walks the whole tree. There is nowhere for a caller to hear how far the walk has got, and nowhere to say stop. The progress dialog needs both. I plan to give the options a progress callback. It receives a WorkProgress carrying the current folder, how many files are done and how many are found, and it returns false to ask for a stop. Rename and the file listing are getting the same kind of stop, so the shape should match theirs.

The hard part is what "stopped" means once several jobs run at once. Files are handed out and journalled in batches. A stop reported after some file may arrive while a batch is already journalled and partly written. Abandoning that batch would leave journal records for files that were never touched, or untouched files inside a batch that undo then restores. So a batch that is already journalled is written to its end. A stop seen as the walk enters a new folder is different: files taken but not yet journalled are dropped, so nothing is written after the stop. This is why the count may run ahead of the last "done" the callback reported in one case and must equal it in the other.

Invariants that must hold whatever the job count:
- The callback is never called again after it returns false.
- The first call names the top folder.
- done never exceeds found.
- The returned count is below the full total.
- The written files form a prefix of the walk order, so a stop never leaves a gap followed by later written files.

To test this I build a tree of 60 files, 30 in the top folder and 30 in a sub folder. Every third file is bare silent frames and the rest carry a tag, so both the add-a-tag path and the rewrite path run. I build a second, identical tree and tag it fully. That copy gives the exact bytes each written file should have, which lets me compare byte for byte rather than just checking the artist.

The stop test runs two stop points against one and four jobs. The first stop comes after five files are done. The second comes when the reported folder is the sub folder. For each run I check the invariants above. Then I check the first count files against the reference copy and the rest against their bytes from before. The journal's record paths must equal the set of written files exactly. Finally, undoing that entry must report exactly that many Restored steps and bring every file back to its original bytes.

A second test pins down the normal case with no stop. The hook sees every file, ending with done and found both at 60, and it names each folder in order: the top and then the sub folder. The test reaches the journal through the undo header, so I add that include along with functional, map and set.